A HID cable sends an input report every millisecond. Today the read thread wakes the user-interface thread for each one and waits until its handler returns. Under a steady stream the window ends up repainting once per report. Reports should reach the window in small batches, still in order and still each one handled separately. That way one repaint covers several frames, as it already does for the serial line. Stopping and unplugging must still finish promptly.

Right now THidDeviceReadThread holds at most one pending hand-over, plus a second buffer that the thread reads ahead into. Every report signals the hand-over eventfd, and the notifier calls deliverPending right away. So the UI thread wakes once per report, and the thread blocks whenever the previous handler hasn't returned. Letting the notifier do more work per wake-up would not fix this, because it still fires once per report. What I want is a bounded queue of kQueueLength hand-overs. The UI side should drain it at most once every kDeliveryPaceMs. A signal that comes too soon only arms a single-shot timer for the rest of that interval. A signal that comes while a timer is already armed, or while a delivery is running, does nothing. The read thread waits only when the queue is full. stop() has to deliver whatever is still queued while it waits for the thread to finish, so that a full queue can't deadlock the two sides. It also has to stop the pace timer.

The deeper queue has a side effect. After an unplug, the window can receive up to a queue's worth of reports that were read before the unplug. The old bound of delivered plus two in the unplug test therefore becomes delivered plus kQueueLength plus one. I'm adding a wakeUps() counter. The new test streams at 1000 reports per second and waits for at least 600 reports. It then checks that there was at least one wake-up, and that each wake-up carried ten or more reports on average. A slower machine only makes the batches bigger, so the test stays stable. The latency benchmark should also model the cable streaming empty reports continuously, with frames going out in the slots in between.